Several test files each repeat the same small helper code: computing where a horizontal scroll bar's thumb sits, writing raw bytes to a file, filling a one-colour picture, and saving a picture into the temporary folder. The copies drift and clutter the tests. The tests should share one version of each helper so they stay short and consistent.

Right now the widgets test builds a QStyleOptionSlider by hand and asks the style for SC_ScrollBarSlider to find the thumb. The picture test has its own `write` member that saves into m_folder and returns the path, or an empty string on failure. It also opens a QFile inline to write bad content. Both the picture and conversion tests create QImage Format_RGB32 pictures and fill them, and the conversion test saves with `m_folder.filePath` plus `QVERIFY(save)` before opening. I'll move these helpers into the shared test-helper header, next to clickScrollArrow and moveMouseWithButtons, so every test gets them through one include.

The save helper takes the QTemporaryDir, because each test class owns its own folder. It keeps the optional format argument, since some callers save in a format other than the one the suffix names. writeFile returns false on a failed open or a short write. The old inline code ignored short writes, so I mark it nodiscard. The header needs QRect and QTemporaryDir. PictureTest::write can become a thin inline wrapper. The conversion test gets an `openWritten` helper that returns false when the save fails. The existing test behaviour should stay the same, and the current tests are what confirm that.